A sign-in reply whose user type is text such as "10x", "10.0" or " 10" should not be taken as a known type. Login should fail with "数据返回有误", exactly as when the type is missing. "isSuccess" given as " 1" must not sign anyone in. Codes should be read one strict way everywhere: only a whole number counts.

The login test table already refuses a reply with no "UserType" ("no type" gives "数据返回有误"). It also refuses "isSuccess" given as true, 1.5, "1abc", "1.0" or missing. What it does not pin down is a type that is text starting with a number. A lenient read probably turns "10x" into 10 today, and " 10" likely gets through the same way. The reply would then pass as a valid type. I want one reading of a code, shared with the device states and repair states elsewhere. A code is a whole number in the int range, either as a number or as text made of just its digits, with a leading minus if negative. Anything else, save a missing value, which reads as 0, is no code. Adding a special case to the login path alone would keep the readings drifting apart.

For the tests, I reuse the existing `unknown` reply and swap in "10x", "10.0" and " 10" as the "UserType" text. Each row expects failure with "数据返回有误", no user id and nothing stored. I also add " 1" to the `notOne` list so a leading blank in "isSuccess" is refused. The number 10.0 differs from the text "10.0": the number still counts as a code and the text does not. A test should hold that line.